Serial Talvo sensors are never detected. The production factory's plug-and-play probe is a stub that always reports "no sensor" and zeroes the record. So LookupDevice says nothing exists and serial model creation fails with "no sensor answers on COMn". The real probe should run and pause on the device's own clock, so tests stay deterministic.

Right now both CTalvoDevice::createSerialModel and LookupDevice call m_factory->probe(port, record), and the production factory returns false after resetting the record. A real PnP probe is available to call, ProbePnpDevice, and it has to wait between writes and reads. If it slept on the system clock, tests of CTalvoDevice would be slow and flaky. It should pause on a Clock instead. The device already holds m_clock, so I pass that into probe rather than having the factory own a clock or reach for a global one. That keeps one time source per device, which tests can fake.

The DeviceFactory interface gains a Clock& parameter, with a forward declaration of platform::time::Clock so the header stays light. The production factory forwards to ProbePnpDevice. TestDeviceFactory takes and ignores the clock, since its probe only counts calls and fills the record itself. Both call sites in this file just append m_clock. Their error handling and the "no sensor answers on" message stay the same. Model creation by code is still a stub, so the FIXME narrows to that. Tests should confirm that probe still runs on both paths. Where it matters, they should also confirm the device's clock is the one handed through.